Two regex analyses, the prefixed-loop reading and the leading-loop one, each carry their own copy of the code that reads a pattern's leading inline flags such as "(?i)". They should share one reading so the two can never drift apart in what they accept or reject.

Right now `analysePrefixedLoops` scans a leading "(?" followed by ASCII letters and '-'. If at least one such character comes before a ')', it checks them with `safeFlags`. It gives up with no readings when they are unsafe, and otherwise keeps the flags text and starts `k` after the ')'. `analyse` in the other file repeats the same scan word for word, except that it bails with nullopt and keeps the flags as a view rather than a copied string. I want one helper in the regex_syntax namespace that returns the length of the flags: 0 when there are none or the form does not match, and nothing when `safeFlags` refuses them. Both callers then map "nothing" to their own early return and take `p.first(k)` as the flags.

The edge cases must come out as before. "(?)" is f == 2, so the length is 0. A missing ')' gives 0. Something like "(?:" stops at ':' and also gives 0. That 0 matters because `folds` depends on `flags.isEmpty()`. Tests should pin down a pattern with no flags, "(?i)x", an unsafe flag set giving no readings, and "(?:x)" being left alone.